Paths and text from the installer script can contain %NAME% environment references such as %TEMP% or %ProgramFiles%. Today nothing expands them, so a script's default destination and similar strings stay literal. The OS layer needs a way to expand them on Windows and on the portable build, with a bounded output.

The OS abstraction has string helpers like OsAnsiUpperChar and OsCompareIgnoreCase but nothing that expands environment references. The settings are gaining script-driven fields such as defaultPath, and those will probably need %VAR% expansion before use. On Windows I wrap ExpandEnvironmentStringsA rather than parse the string myself, so the behaviour matches what Windows users expect. The other platform's implementation does its own parsing with getenv. Both must honour the header contract: false when the result does not fit, and the destination still terminated with as much as fits, given size >= 1.

ExpandEnvironmentStringsA returns 0 on failure and otherwise the size it needs, so "needed != 0 && needed <= size" means success. In any other case the destination may hold a partial expansion, so I copy the unexpanded source, cut to size - 1, and terminate it. That gives a truncated but defined result. Tests should check a known variable, an unknown %NAME% kept as is, a lone "%", and an output that overflows and is cut but still terminated.